When the window manager raises one kept window over another, the raised window can keep showing stale pixels. For example, the Data Summary raised over the Numeric Summary goes on showing the Numeric Summary's text until it is clicked. Kept windows should always be drawn whole after a restack. Tests should be able to catch any regression in this.

The keeper code raises kept windows after a restack and checks the stacking where it can be read. It does not make a raised window repaint. The window relies on the window system to tell it which part was uncovered, and when that notice never comes, the other window's pixels stay. The keeper side gets a redraw of every visible, non-minimized kept window and of each visible child in the same window, because a scroll area's view repaints only when asked itself. That redraw runs when the read order changes or after its own raise. This header is the test-support side, and it needs helpers that a test can use.

A test needs three things. It must list the kept windows on screen, including those kept by kept windows. It must find a button by command id and give a real click at a local point, plus one on an inert spot. It must wait until the stacking is owner, then the kept windows in order, then an optional dialog, with a failure message naming the moment. The test should check that the order holds after clicks and that the content is redrawn. The new declaration repeats the existing forward declaration of QAbstractButton. That is harmless, but it is probably worth tidying.